The web page and the core disagree in quiet ways. When the page passes a layout or focus-arrival name the core does not know, such as a typo, the bindings quietly fall back to a default instead of failing, so the bug never surfaces. The gain chart's curve colours, the placement of its cap labels and its spoken description are decided in the core for the desktop app, but the page cannot get them. The warning box's words and the blocked-help note are not available to the page either. The page should get all of these from the core, and bad names should fail loudly.

Today this bindings layer turns the page's strings into core enums with forgiving fallbacks. `tabChain` and `staysOnOneLine` both read any layout other than "one-column" as `Layout::Window`. `arrival` checks "activated" and "box", then "pointer" and "user", and sends everything else to `FocusArrival::AssistiveTool`. So a misspelt "one-colum" quietly gives the window tab chain, and a misspelt arrival is treated as an assistive tool. Nothing tells the page it made a mistake. There is also an arrival, `PopupClosed`, that the page cannot reach at all.

I want one place that refuses names it does not know, and I want the refusal to reach the page as an error. A sentinel such as -1 or null would force every caller in the page to check for it, and the page would probably not bother. Throwing a JavaScript `RangeError` through `val::global("RangeError").new_(...).throw_()` lands at the faulty call, with a message that says what kind of name it was and quotes the name. The compiler does not know that `throw_` never returns, so I follow it with `std::abort()` and mark the helper `[[noreturn]]`. That needs `<cstdlib>`, and it lets `layoutNamed` and `arrival` end without a return value and without warnings. For arrivals, a small table of name and value pairs is easier to check than the chain of conditionals, and it gives "popup" its mapping. "window" must keep meaning the window layout, and all five arrival names must map exactly as before, plus the new one.

The chart is the second part of the job. The desktop chart now takes its colours from `GainCurve::colour`, which comes from `kCurveColours`. It takes the above-or-below choice for each cap label from `CapMark::below` instead of working out `i % 2` itself. It takes its accessible name from `GainPicture::spoken` instead of the heading, and no longer joins the curve summaries into a description. If the page is to draw and speak the same picture, `picture()` must pass all three through: each curve gets a colour string, each cap mark gets a below flag, and the picture gets its spoken text. Otherwise the page would keep its own palette and its own alternation rule, and the two views would drift apart.

The same reasoning applies to words. The warning sign's accessible name, the warning box's button text and the note shown when the browser blocks the help window now live as constants in the core header, and the Qt warning box already reads the first two from there. I will add one export that returns these three strings in a single object, so the page stops keeping its own copies.

I am also dropping `labels` from each control's object. The page probably no longer reads it, but before removing it I need to search the page's script to be sure nothing still uses it. I need to do the same check for any page code that passes arrival or layout strings. Any caller that relied on the old fallback will now throw, so the page's names have to match the core's exactly.

A test should pin down the following. An unknown layout given to either `tabChain` or `staysOnOneLine`, and an unknown arrival, each throw a `RangeError` whose message quotes the bad name. Both layout names and all six arrival names are accepted. The picture object carries a colour string for each curve, a `below` boolean for each cap and a `spoken` string. The page-words object matches the core constants exactly.